Bulk edits through Recordset are slow. Every AddNew or Edit followed by Update builds its INSERT or UPDATE text from scratch. Every field lookup lower-cases the name. Text assigned to a Date column is run through a regular-expression date parse as soon as it is assigned. On top of that, each findFirst with a new criterion leaves another prepared statement cached for good. I want loops that add or change thousands of rows, and repeated finds, to run noticeably faster. What gets stored must not change: date-like text still lands as ISO, and text that is not a date is stored exactly as given.

Right now the insert path collects (column, value) pairs, joins quoted names and question marks into an INSERT string, and passes it to db->statement. The update path does the same with "name = ?" pairs for each touched base table. The statement cache keeps the prepared statement, but the string is still built and hashed on every row. ColumnSet::find lower-cases the name before it looks anything up. convertFor, for a Date column, calls toDate on text when the value is assigned. That goes through parseDateText, and parseDateText uses two regular expressions. findFirst prepares its translated SQL through db->statement, so every distinct criterion stays in the cache.

For inserts and updates I'll keep a per-TableInfo hash from the written column positions to the statement. I encode each position as two bytes, low byte then high byte, in the order the values will be bound. That is enough to tell column sets apart as long as positions fit in two bytes, which SQLite's column limit should ensure, though I'd confirm that. An empty key stands for the DEFAULT VALUES insert. The SQL is only built on a miss, and db->statement still owns and prepares the statement. The pointers in TableInfo are therefore only valid while that cache keeps them. I still need to check whether anything clears or finalizes the cache while TableInfo objects live on. On the update side I switch to a non-const TableInfo so the hash can be filled. The key and the bind order both come from the same deduplicated `seen` walk, so they stay in step.

For dates I move the work from assignment to binding. convertFor returns text unchanged for a Date column. bindValue takes the column kind, and for Date plus Text it binds the ISO form when the text parses, and the raw text otherwise. The parse becomes the hand-written parseDateParts in the date-text code, with no regex. Producing ISO straight from the parsed parts skips building a QDateTime. Stored values keep the same rules as before. One visible difference: a field read back before Update now returns the text that was assigned, not a date value. I should check the callers that read pending values.

For field lookup I add an exact-spelling hash, checked before the lower-case one, since callers usually spell names the way the table does. Qualified "table.field" names still go through the lower-cased path. The lookup only gives a different answer when two visible columns differ only in case, which can happen in joins. There an exact spelling now picks its own column where it used to pick the first case-insensitive match. That seems more correct to me, but I'll keep it in mind.

For findFirst, caching buys nothing because criteria rarely repeat. I'll add prepareOnce, which returns the statement in a unique_ptr that finalizes it. It throws through throwSqlite with the criterion as context, the same way the cached path does. Since the statement is finalized right after use, StatementUse is no longer needed there.

Tests should cover these points. A Date column given "1/2/2024" stores the ISO date, and one given text that is not a date stores it unchanged, on both insert and update. Alternating AddNew calls with different column sets, and Updates touching different columns, each write the right columns. Many findFirst calls with distinct criteria still find the correct rows. Field lookup works with exact case, different case, and qualified names.